The summary tab's long lists now arrive in ways the benchmarks never measure. A million pasted lines, a list kept from the last run and reread when the window opens, and a registry file opened with "打开文件" can each freeze the window. Nothing reports for how long. The existing paste timings also stop too early once a long paste is read away from the window's thread, before the list has actually arrived. I want each of these ways in measured from the user's action to the whole list being held and shown, including the longest freeze. The benchmarks should also confirm that the list arrived complete.

Today the two summary benchmarks call `pasteText` and then `Paint`, and they treat the time up to that point as the paste. That held while `pasteText` finished the work itself. Now that a paste past a certain length is read away from the window's thread, `pasteText` returns while the field is still reading. `paste_ms` would then cover only the start of the read, and the computation timed next would begin from a list that is not yet held. I need a small helper beside `RunUntilDone`, called `RunUntilRead`, that keeps handling events while `isReading()` is true. Both existing benchmarks should call it for every field they paste into before painting.

The bigger need is the way lists reach the tab in real use. `pasteText` skips the clipboard and the key handling. So I'll add a benchmark that puts the text on the clipboard, focuses the field and posts a Ctrl+V press and release. It then waits until the field has read the list, paints, and takes the `FreezeMeter` reading for that stretch. It does this for the million networks and then the 100,000 exclusions, keeping separate freeze figures for each and the wall time of both pastes together. When reading finishes, the tab starts a country scan. I wait for `countryScan()` before the next iteration so one pass does not spill into the next.

The exclusion generator now lives inline in `BM_Summary1000000Minus100000`. I'll lift it into an `Exclusions()` function so both benchmarks build the same seeded /26 blocks.

For the kept list, the window opens while a kept file is read in the background. To measure that, a first window pastes the million lines, waits for the read, and is destroyed so the list gets written out. Each iteration then builds a fresh `PlannerWindow`, records how long construction takes as `open_ms`, and measures the freeze from `show()` until the list has come. That needs the services outside `main`, so `Services` becomes a global set up there. The kept files probably live under the application data location rather than the settings path. Setting `XDG_DATA_HOME` into the run's temporary folder keeps the benchmark away from a real user's data, at least on platforms that honour that variable. That part still needs a look elsewhere. The window built on the stack gets `WA_DeleteOnClose` set to false, as the main one does.

For opening a file, `openFile` asks the dialog service for a name, so `NoDialogs` must answer `askOpenFileName`. It returns a path set by the benchmark, or nothing when that path is empty, so other code paths still see a cancelled dialog. The benchmark writes a registry-style file of 500,000 records spread over twelve country codes. Each iteration clears the field and opens the file, then waits in turn on `job()`, on the read, and on `countryScan()`. Finally it paints and records the longest freeze.

The checks matter as much as the timings, because a fast figure from a truncated list would mislead. The keyboard benchmark verifies exactly 1,000,000 and 100,000 newlines in `listText()`, and the kept-list benchmark verifies 1,000,000. The registry benchmark requires `holdsPaste()` and thirteen entries in the country box: the twelve codes plus, presumably, the one that selects all countries. Any mismatch skips the benchmark with an error instead of reporting a number. The keyboard benchmark releases its exclusions afterwards and the registry benchmark its opened file, so later ones do not start with them held.